The plugin now has a real editor window, but the UI test helper that sends synthetic mouse events only feeds them to the peer. Buttons and hover checks ask the desktop where the pointer actually is. Clicks and hovers in tests therefore misbehave. Simulated input should behave like a real pointer at the target position.

Right now UserInput::send sets ModifierKeys::currentModifiers and calls handleMouseEvent on the peer, with the position converted by toPeer. The system mouse position is never touched. Some JUCE code does not trust the event coordinates. Button hover and click handling, for example, asks the display where the mouse really is. So a click dispatched at a button can be judged as "pointer elsewhere", and the button never fires or never shows over-state. That matters now because the processor gains an editor, and tests will drive its widgets.

I compute the peer position once and reuse it for the event. Before dispatching, I move the real pointer with Desktop::setMousePosition, using the peer's localToGlobal of that point, rounded to int. Rounding may be off by a fraction, but that is harmless for hit-testing. Doing it before the event ensures queries made during handling see the right spot. A test should click a button through send and assert its onClick runs. It should also check hover state after a move.